Several source files each carry their own private copy of the same low-level helpers: a loop that reads a byte range at an offset until it is complete, and a loop that writes a buffer until all of it is out. The copies have drifted apart. Here the read helper gives up on a short file without setting errno, while others report EIO. The update-archive unpacker should use the single shared file-system implementation like the other modules. Behaviour should stay the same, and short reads should be reported the same way everywhere.

This file has two anonymous helpers, readAt and writeAll. readAt loops over pread, retries on EINTR, and returns false on any result that is zero or less. It does not set errno when it hits end of file early. writeAll loops over write, retries on EINTR, and turns a zero-byte write into EIO. readCentralDirectory uses readAt for four reads: the tail that holds the end record, the Zip64 locator, the Zip64 record and the central directory itself. The unpack loop in UnpackUpdateArchive writes each entry through writeAll, inside a lambda that turns errno into text with systemText.

Other modules kept near-identical copies: a readFully that takes an optional offset, a preadFully, a writeFully and openRegularAt. These now move into the fs namespace as one readFully, one writeFully, openRegularAt and openFolderAt. Keeping readAt here would leave the one version whose errno on a truncated file is whatever came before. So I drop both local helpers and call fs::readFully and fs::writeFully instead.

fs::writeFully matches writeAll line for line, so the write lambda behaves exactly as it does now, including EIO on a zero-byte write. fs::readFully differs from readAt in two ways. First, it sets errno to EIO on a short read. readCentralDirectory only returns a bool, so that is harmless, and any caller that later reads errno gets a meaningful value. Second, a negative offset makes it fall back to plain read at the current position. I check that every offset passed here is non-negative. size - tailSize cannot go below zero because tailSize is the smaller of the two. limit - 20 is guarded by the limit < 20 test that runs first. The at offset passes through a bound check against limit - 20 before it is used. cdOffset is checked against limit before the central directory is read. So every call still goes through pread at the given offset. The shared function takes std::int64_t where the old one took qint64, which are the same width, so the casts stay as they are.

This file has to see the shared fs declarations. I need to confirm the right header is included and that the fs:: qualification resolves from the namespace this file sits in. The le16/le32/le64 decoders stay local. Another module carries a very similar readCentralDirectory with a different Zip64 bound check. Merging the two is a separate step, so I leave this file's bound check as it is.

Tests should pin down the shared helpers. readFully should return false with errno EIO when the file is shorter than the requested range, it should read correctly at a positive offset, and it should read sequentially when the offset is negative. writeFully should deliver every byte. For the unpacker, a valid update archive, including a Zip64 one if a fixture exists, should still unpack. An archive truncated inside the central directory should still be rejected. A write failure should still produce the systemText message for the errno.